On a 1280 x 800 handheld screen, the 640 x 480 game only gets a whole-number scale of 1 in full screen, so the picture covers about 60% of the screen's height and sits in a big black frame. Full screen should fill such screens while staying sharp. Full HD, where a whole scale of 2 already covers 89%, should keep its crisp whole scale. Users should be able to choose the behaviour in the [window] section with scaling = auto, whole or sharp.

The letterbox placement of the 640 x 480 picture probably only knows whole-number scales today. That looks right on full HD, but on 1280 x 800 or 1366 x 768 it wastes most of the screen. Plain linear stretching of the 640 x 480 texture would fill the screen but blur it. Nearest-neighbour at a fractional scale would make pixels uneven. So "sharp" first scales up by nearest neighbour at the whole scale into a render target, then scales that linearly to the aspect-kept fill size. The renderer already gets a target texture kept per scale, with linear filtering, and a nearest base texture. The placement function therefore reports three things: the target rectangle, the whole scale for the intermediate texture, and whether the smooth path is needed.

"auto" picks sharp fill only in full screen and only when the whole scale covers too little. Windowed auto stays whole, and 1920 x 1080 keeps scale 2 at 320,60–1600,1020. When the whole scale already fills the output, as 1280 x 960 does at scale 2, smooth is false even in sharp mode. A portrait 800 x 1280 output is limited by width, giving 800 x 600 at top 340. If render targets are unsupported, the display has to fall back. Options, the settings parser and its error texts also change, and the scanline filter needs at least two output lines per game row.

The test should pin the rectangle, wholeScale and smooth for each common size and mode, comparing them as one vector so a failure prints the size and mode.